When all test cases run in one process, each case currently gets its own runtime directory. Things the process keeps for its whole life, such as registered message numbers and its broadcast socket, then end up split across case folders. The runtime directory should stay the program's own across cases.

The per-case setup creates a fresh folder. It points VX_REGISTRY at a registry.db inside it, overrides VX_RUNTIME_DIR to a "run" subfolder, sets a case-folder variable, and then calls platform::setRegistryPath. The header comment promises each case its own registry file, COM table and runtime directory. The registry and COM table really are per-case state. The runtime directory is different, because the process keeps some state in it for as long as it lives: registered message numbers and its broadcast socket. Those are probably created once and cached. Pointing a later case at a new "run" folder would make the runtime directory disagree with what the process already holds, or scatter that state across case folders.

So I stop overriding VX_RUNTIME_DIR and leave it as the program was started with. I also rewrite the comment to say why the runtime directory stays the program's. The registry and environment isolation stay as they are. I still need to check whether anything reads the "run" subfolder of the case folder, and whether the environment restore after a case still handles VX_RUNTIME_DIR cleanly. A test should run two cases in one process and check that a message number registered in the first is the same in the second, and that the broadcast socket keeps working.